Every reply currently makes the table window recolour its alternating row bands by walking the whole row cache. Scrolling by a single row therefore costs work proportional to the cache size. Scrolling should stay cheap, and the bands must still match a full computation over the cache.

Today Redraw calls computeRowBands over the whole cache into m_rowBand after each reply. A record's band depends only on the band before it and on whether its key text differs from its predecessor's. So when a reply rewrites a page, nothing before the page's first record can change. After the page, the walk can stop at the first band that comes out as it was stored. I plan to keep the bands in an object that tracks which records were rewritten. Refetch marks the span PageStart+1 to PageStart+PageSize before the exchange, because a reply that fails part way may already have written some of those records. A change of key field or grid line count still triggers a full recomputation. Record 1 and the totals lines keep their fixed bands.

paintCell now reads the bands through values(). For the window's test, I scroll across several tops, including backwards and near the end of the cache. Then I compare the kept bands against a fresh computeRowBands over the same cache, using GridLineCount.